Kernels for plans with heavily repeated structure, such as many instances of the same sub-model, are compiled today as straight-line code. The emitted functions grow with the number of instances, so emission and optimisation get slow and the object code gets large, even though the repetition search already finds the shared forms. The JIT should compile such plans as loops over their instances. The results must stay bit for bit those of the node sweep, apart from NaN payloads. Object code cached by a build that emits differently must never be taken for the new code.

Right now `Emitter::kernel` knows two ways to build the pass. It either emits the steps inline, or, when `split` produced more than one part, it emits one internal function per part and calls each in turn. The parted case asks the runtime's scratch function for `cross_bytes()` plus the tail bytes, where `cross_bytes` is `split_.slots * width_ * sizeof(double)`. The unparted case passes a null scratch pointer. Nothing in the emitter ever looks at the repetition structure, so a plan with a thousand copies of one template becomes a thousand copies of its IR.

The loop machinery is its own concern. `plan_loops` decides whether a plan is worth looping and produces a `LoopPlan` of forms, loops, read strides, constant slots and root slots. A `LoopEmitter` in its own header turns that plan into IR. In this file I only need to hook it in. The constructor takes an optional `LoopPlan` pointer and builds the `LoopEmitter` into a `std::optional` member only when a plan exists. `std::optional` avoids a heap allocation and still lets the emitter stay absent. The `LoopEmitter` also needs `vector_lanes`, the host's natural width, which can differ from the stated lane count `lanes`. So `emit` gains a `vector_lanes` parameter, and the caller in kernel building passes `host.best_lanes()`.

In `kernel`, loops take priority over splitting. When `loops_` is set, the pass body is whatever `loops_->pass` emits, followed by a void return, and no part functions are made. Loops keep every intermediate in scratch slots, so the pass needs scratch memory exactly as the parted case does. I therefore widen `parted` to include `loops_`, which lets the existing allocation and `last_pass` paths apply unchanged. `cross_bytes` has to report the loop slots' size instead of the split's in that case. After allocation, the loop plan's constant slots have to be filled once per kernel call, before the counted loop over points runs, which is what `loops_->constants(scratch)` is for. I still compute `split` first. It can refuse a plan, and the loop path should not let a plan through that the plain path would reject.

There are edge cases to think through. When `plan_loops` returns nothing, the emitter must behave exactly as before: `loops_` stays empty and `parted` reduces to the old condition. The tail pass over `points % width_` goes through `last_pass`, which uses the same pass function. The loop code has to handle the partial batch the same way the part functions already do. That likely lives in `LoopEmitter` and deserves a check against how the tail scratch is laid out after `cross_bytes()`.

Host identity also has to change. Cached or retained object code is keyed on it, and a kernel emitted as loops differs from one emitted inline for the same plan. So `loop_emission` joins the identity string, and bumping its version invalidates stale entries.

For tests, random structured models should compare every root at every point against the node sweep. They should be compiled with loops and run at one point and at batch sizes around the lane width, so the full and tail passes are both exercised. The comparison must be bit exact, except that any two NaNs count as equal: compiled code may commute additions and products, and the payload of a NaN from two NaN operands is left to the implementation. A plan without repetition should still produce the plain kernel.